A data line with a very long remark is saved at up to 999 bytes, but reading a report takes at most 899 bytes per table line. So when the file is read again, the line comes back as two lines and its columns are lost. Saved lines must come back as a single line with their columns intact. Saving an unedited report again must change no byte.

Today `BuildDataLine` shortens a line only when it would exceed `kMaxLineBytes` (999). One read of the file takes at most 899 bytes, line feed included, so any line between those sizes is split into two table lines on the next load. I will lower the cut point to an 899-byte piece limit and keep every delimiter, the two blanks and the line feed. The cut still starts at the end of the remark and moves into earlier fields if needed.

Cutting creates a second problem. If the cut leaves a field ending in white space, `SplitLineFields` trims it on load, and every later store rewrites the line. So after cutting I also drop trailing white-space bytes from the shortened field. While I'm in `EncodeField`, I'll encode first and replace delimiter bytes afterwards, so that a "?" written for an unmappable character cannot open a column when "?" is the delimiter.

The file-level test should cover the whole round trip. It types a 940-character remark, saves, and reads the file back. It then checks that there is one data line of exactly 899 bytes, that the Stb field is intact and the remark is shortened, and that a second save leaves every byte unchanged with no messages.